In Chinese mode, parts of the FIR wizard and FIR dialogs still show English. The EQ target editor's band types (Bell, Hi Shv, Lo Shv, Disabled), the progress dialogs' Cancel button and the Import IR window title are untranslated. They should follow the chosen language like the rest of the UI.

Today kEqBandTypeNames carries the English words in both slots of each Bilingual, so picking language 1 yields "Bell" and the rest unchanged. The progress dialogs are built with a hard-coded QStringLiteral("Cancel") both in BackgroundWork::run and in PostFirStore, and FrmImportFdt sets a literal "Import IR" title. Filling in the Chinese strings is the easy part. The dialogs also need to know the language. BackgroundWork only has its owner widget, so I'll give it the language flag at construction and store it, and FrmWizardFIR passes ctx.LanguageFlag. PostFirStore is a free function with several callers, so I'll add a trailing languageFlag defaulting to 0. Callers I don't touch keep English, and the wizard's and FormExternalFIRPhaseOut's stores pass ctx_.LanguageFlag. The caption "FIR" stays the same in both languages.

The test should check that every band-type name's Chinese pick differs from its English pick, so a copied placeholder can't come back. It should also pin the cancel text to "取消".